When a submission cannot reach the mail server, the program shows only "Error connecting to SMTP server. Closing." and nothing else. The user cannot tell whether the name did not resolve, nothing listens on the port, the server stayed silent until the time-out, or the port belongs to some other kind of server such as a cddbp, SSH or web server. The box should keep that sentence and add a line below it saying what actually happened, quoting what the server sent where that explains it, the way other connection failures in the program already do.

Right now Submit_MenuItemClick wraps SMTPCli.Connect() in a catch of std::exception. On failure it tries Disconnect, shows kConnectError unless the exchange was aborted, clears the status text and returns. The exception and whatever the server said are thrown away, so the box has no cause to give. The other exchanges already build cause lines with ConnectionWatch, BoxText and WithCause. ConnectionWatch, though, sits in an anonymous namespace in another file, so the submission code cannot use it yet. My first step is to move it into the shared header as a public class, with its constructor and destructor defined out of line, and to add CauseWho next to it. The mail code then uses the same watch and the same wording, such as "The mail server host:port (address)", instead of a copy of its own.

In the submission, I create the watch in its own scope around Connect. It wires OnConnected to SMTPCliConnected and records the resolved address and whether the connection stood. Its destructor restores the earlier handlers, so it must be gone before Disconnect and the message box. That is why I keep a `connected` flag and a `cause` string and handle the failure after the block closes, not inside the catch. The cause has to be worked out inside the catch, though. The helper ends with a bare `throw;` to sort the live exception by type, so I compute `cause` in the catch and pass it to WithCause afterwards. The aborted check stays in place, so an aborted exchange still gets no box.

The SMTP-specific judgement lives in a helper, connectCause. I collect the lines of the failing reply from CmdResultDetails, but only when the watch says the connection stood. If the first line is not a mail-server line, the peer "did not answer in SMTP", and I quote what it sent through BoxText. A mail-server line is three digits followed by nothing, a blank or a dash. This check comes before the generic ConnectionCause on purpose. An SSH banner or a POP3 greeting can be followed by a wait that runs out, and it would be wrong to report that as mere silence when the first line already shows the wrong protocol. If the reply is numbered, the generic cause covers refusal, failed name resolution and time-outs.

What remains is ENetProtocolReplyError, which needs the netclient/NetException.h include. A code from 400 to 599 means a real mail server refused to serve, and the box quotes it. Any other code, such as a cddbp server's 201 greeting that the client could not accept, is again "did not answer in SMTP". Any other std::exception gives its what(). Anything else gives an empty cause, and WithCause then leaves just the sentence.

A few edge cases need care. The details are read only when connected, so a stale reply from an earlier connection cannot leak into the box. The numbered-line check also needs a length guard so that a short line like "22" is not read past its end. The time-out passed in is seconds * 1000, the same value as ConnectTimeout and ReadTimeout, so the "within N s" text matches the real setting.

The existing tests need to expect the second line: "The mail server 127.0.0.1:port refused the connection." for a closed port, and "sent no answer within 1 s." for a silent server. New cases should cover a name that leads to a listening address, a name that does not resolve, a cddbp server on the mail port, an SSH-style banner that then goes quiet, and a real 4xx or 5xx refusal. Each should check that the program's own sentence stays whole on the first line.